When DISPLAY is set, the no-display GTK test re-runs itself in a child process without DISPLAY or WAYLAND_DISPLAY. The child's gtest filter is currently pieced together at runtime from gtest introspection calls. It should be a simple fixed filter that picks out the GtkNoDisplay tests, so the re-run is easier to read and maintain.

GtkNoDisplay.NoDialogCanBeMadeAndNothingWaits checks g_getenv("DISPLAY"). If DISPLAY is non-empty, it spawns /proc/self/exe with an environment that has DISPLAY and WAYLAND_DISPLAY removed. The filter it passes today is built into a std::string from UnitTest::GetInstance()'s current_test_suite()->name() and current_test_info()->name(), and its c_str() is const_cast into the argv array. That is a lot of machinery for a name that is known when the test is written. It is also the only reason the file needs <string>.

I will use the literal "--gtest_filter=GtkNoDisplay.*" instead. It is shorter and needs no temporary whose lifetime has to cover the spawn. One side effect: the wildcard also runs any other GtkNoDisplay tests in the child. That is probably acceptable, since every test in that suite is meant to run without a display. If the suite is renamed, this literal has to change with it. I will drop the <string> include. The test should still pin down that the child runs without DISPLAY and that it exits cleanly.